The main window's button lights up when the mouse moves onto it, but it stays lit after the mouse moves off. It should drop back to its normal look as soon as the pointer leaves, the way it already does in plain windows. A stuck highlight looks broken and misleads users about where the mouse is. An end-to-end test should guard this.

In TWinSkinForm::OnHoverTimer, the check that notices the hot control has been left runs only when IsPlainWindow() is true. For framework forms it never runs, and the framework sends its controls no mouse-leave notification of its own. So the button on the main window goes hot and never gets MouseLeave. The check also asks HotControl->WindowRect(), which assumes the control has a window. I'll drop the IsPlainWindow() condition so every form runs the timer check. I'll also rename the interface method to ScreenRect(), defined as the control's screen rectangle as of its last skin paint, which works for controls without a window of their own. Alongside it come ControlWindow(), an ISkinControlHost interface through which control skinning objects see their form, and a RegisterControlObject forwarder on the form. Every implementer of the old WindowRect() needs updating.

The test clicks the caption so the form is active and the skin is watching the mouse. It parks the mouse on the window face beside the button and captures the button's pixels. Then it hovers the button's centre and expects the pixels to change, and moves back and expects the same pixels as before, each within 2s.